On Windows, `--text-out` cannot stream JSON lines to a named pipe. A pipe name such as one starting with a double backslash is treated as a file path, and its "folder" is refused as missing. Tools that read a pipe need the player to write to it, and a slow reader or a missing reader must never hold up or break the run.

`CheckOutputFolders` walks the output options. For each one it skips an empty path, "-", or a `--text-out` of the literal "clipboard". For every other path it takes `TFileSystem::DirectoryOf` and refuses the command line with `OutputFolderMissing` if that directory does not exist. A Windows pipe name goes through this same file-path check. The stream output is being taught to open named pipes on Windows, and `TTextOutput` gets an `IsNamedPipe` helper that returns false elsewhere. So here I only need `--text-out` to let pipe names through, and I can replace the hard-coded "clipboard" with `TTextOutput::kClipboard`. I am keeping the pipe test in the text-output layer instead of writing a second name parser in this file.

The exemption applies only to `TextOut`. `--junit` and the other outputs still get the folder check. On other platforms `IsNamedPipe` is false, so behaviour there does not change and FIFOs still go through the folder check as before. Tests should check three things. With a reader, the pipe gets every record. With no server, the run still exits 0 with one drop warning and is not refused. With a reader that is stuck, the run does not time out and the pipe only ever gets whole records.